Converting a temperature reading that lies below absolute zero, such as `Quantity("-500 °F").tryIn(Unit("K"))`, fails without a clear reason. The error message should say plainly that the value is below absolute zero, for example "-500 °F is below absolute zero", so users understand why the conversion was refused.

Today `Quantity::tryIn` calls `detail::numberInto` and builds its message from the returned kind with a single ternary. `IncompatibleUnits` and `TemperaturePoint` get `planMessage`. Every other kind falls through to `explain(kind, *this, "in", Quantity(1.0, unit))`, and that includes a `BelowAbsoluteZero` result. The text `explain` gives is probably phrased as a failed operation on two quantities. It is not a statement about the source value, so it does not tell the user that their reading is below absolute zero.

I'll rewrite this as a switch on the kind. `None` returns the value. `BelowAbsoluteZero` uses `belowZeroMessage(mValue, mUnit)`, built from the source value and unit only, because the target unit is irrelevant. `OutOfRange` keeps `explain`. The default goes to `planMessage`, which keeps the two kinds that already used it. Any other kind that `numberInto` can return would now reach `planMessage` instead of `explain`, so I still need to check what it can return. `belowZeroMessage` also needs a look to make sure it exists and formats "-500 °F". The test should check that exact message for `Quantity("-500 °F").tryIn(Unit("K"))`.